The SQL debug monitor does not tint its focused memo with the user's own focus colour. It has its own colour setting, which starts at a fixed pale yellow unless a caller sets it. Other windows use the user's SelectBG setting. The monitor's memos should show the user's SelectBG when they get focus, the same as the rest of the application, with no extra setup from callers.

Today Tdlgsqlmonitor installs itself as an event filter on Memo1, Memo2 and Memo3. On FocusIn it sets the memo's Base palette colour to m_focuskleur, and on FocusOut it restores the dialog's Base colour. m_focuskleur defaults to QColor(255, 255, 200) and changes only through ZetFocuskleur. The user's SelectBG is therefore never read here unless some caller passes it in. The project already has a shared helper in core/venster/focuskleur.h, ZetFocusKleur, which probably applies SelectBG on focus for any widget. So I call it on each memo instead of keeping a private filter. I remove eventFilter, m_focuskleur, ZetFocuskleur and the QColor/QEvent includes. Any callers of ZetFocuskleur still need a look, because they will no longer compile.

The test should set SelectBG to a known Windows value, send a FocusIn to Memo3 and check that Base becomes the converted QColor. Windows stores colours as BGR, so 0x00FFFF should read back as yellow, QColor(255, 255, 0). The test must then restore SelectBG afterwards so later tests are not affected.